Some of the code no longer matches the project's formatting style. In the plant-definition header, a few declarations run past the line-length limit, and the trailing comments on the TPlantDef defaults are lined up by hand in a way the formatter disagrees with. The same long lines appear in the related sources. As a result, the formatting check flags these files and every real change picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change to behaviour, default values or signatures.

Right now TPlantDef lines up the trailing comments from Volume down to SludgeAge on one column by hand. That column runs across lines with no comment at all, such as Influent2Reactor, ReturnReactor and the RecircFrom/RecircTo pairs. The formatter groups trailing comments differently: it aligns only runs of consecutive lines that each carry a comment. So Influent2Flow, ReturnFlow, RecircFlow and Recirc2Flow each stand alone and should take a single space before their comment. ReactorCount and CompartmentCount belong to the same run as Volume down to InfluentFlow, so they move to that run's column. SludgeAge and ExcessRate form their own pair. The ApplyPlantType declaration is wider than the column limit and needs to wrap after the plant parameter, with the continuation aligned under the opening parenthesis.

I would rather run the formatter than fix these by hand, so the result is exactly what the check expects and stays stable. The same pass has to cover the other places with the same problem. These are the ApplyPlantType definition, whose wrapping should match the declaration, the ReadModelFile declaration and definition, and the three rate-function declarations. Also in that pass are the m_factorStart member, whose long trailing comment probably forces the awkward split, and the fail helper with its fmt::format calls. Raising the column limit or switching off comment alignment would also silence the check, but that changes the style for the whole project just to spare a handful of lines.

Every edit is whitespace only. Default values such as ExcessRate = 1.0 / 6.0 and SludgeAge = 6.0, the parameter types and order, and the default secondSpecies = 0 all stay as they are. No new behavioural test is needed. What needs confirming is that the formatter now reports nothing for these files and that the build and existing tests still pass, including the new RatePlan comparison test added alongside.